The element table's record storage allocates each block of records separately from the heap. For large drawings this means many scattered allocations that cannot use large pages, and address translation gets costly. The storage should come in larger contiguous runs that can be backed by large pages. Only the blocks actually made should be touched. Records must still never move while the table grows, and moving or resetting the table must still free everything.

Today RecordBlocks keeps a vector of unique_ptr<ElementRecord[]>. It news one block of kPerBlock records at a time with nothrow and gives up if that fails. reset just clears the vector, and the defaulted move and destructor work because unique_ptr owns everything. I want the blocks to come from larger runs obtained through allocateLargeBlock in support/large_pages.h. Each run holds the blocks still missing plus room ahead, bounded by about 32 MiB and by the number of blocks already made, so a growing table makes few runs. Blocks are placed one after another in the runs, and each block is constructed in place only when it is made. That way untouched pages stay untouched.

Keeping blocks_ as a vector of plain block pointers leaves operator[] unchanged and keeps the promise that records never move. It also means the class now owns raw memory, so I have to write these myself:
- Copying is deleted.
- Moves reset the target and clear the source.
- The destructor calls reset, which destroys each made block with destroy_n before releasing every run.

On the failure side, holdAtLeast must still return false instead of throwing. If pushing the new run fails, that run is released. Reserving room in blocks_ happens before the block is constructed, so push_back cannot throw after construction.

A test should grow the table in uneven steps across many runs and check these things:
- Each new record is empty.
- Earlier records keep their addresses and contents.
- A moved-from table is empty.
- The moved-to table still holds the same records at the same addresses.
- reset brings the size back to zero.

Storing owning members such as transferAttrs in the records also shows that destructors run.